The station mode is meant to index what arrives in a drop folder and keep those images in an archive folder. Today the importer indexes every file in place, so an image row names a file in the drop folder, which is transient. The wanted outcome: a new image's file is moved into its lasting place before its row is written, so a committed row never names a file that is not where it points. A file that cannot be moved is reported and leaves nothing written. When a file turns out to be already indexed, the caller can learn which file the existing row names.

Right now CImageImport::WriteSeriesAndImage looks up the SOP instance UID in the series and, when nothing is found, inserts the image row with img.FullPath set to the source path. Nothing between the lookup and the insert can move the file. If a caller moves it after the import instead, a crash between the commit and the move leaves a row pointing at a file in the drop folder that may never get there. For a duplicate, the caller only gets WasDuplicate and does not know which file is already indexed. So it cannot tell whether the drop-folder copy is the indexed file itself or a stray copy.

I will add a small abstract interface, CImportPlacement, that the importer calls inside the file's transaction, after it knows the image is new and just before it inserts. Place receives the source path plus the study and image rows, since the archive layout probably depends on them. It returns the final path, or an empty path with a reason. I prefer this to a bare callback or a fixed archive folder in the importer: the importer stays ignorant of the folder layout, and the drop-folder code owns the policy. The placement is not owned and defaults to null, which keeps today's index-in-place behaviour for the other import paths. A failed placement becomes a new code, kImportNotPlaced, with the reason in LastError, and no row is written. For duplicates I record m_images.FullPath into m_duplicatePath, cleared at the start of each import.

Tests should show four things. A placed file's row names the returned path. An empty return writes no row and yields kImportNotPlaced. Placement is never called for a duplicate. DuplicatePath is empty after a non-duplicate import.